Dense simulation runs are slow to paint: the plot strokes every visible point of each curve on every repaint, and the window repaints often now. Curves should draw quickly and look the same, and it should still be possible to stroke every point to compare.

The simulation plot painter keeps only the state, options, axis font and scroll position. When it paints, it strokes every visible point of each curve. For a long run, most of those points fall in the same device pixel column, so the work is wasted. That matters more now that a run computes on another thread and the view repaints as progress comes in. I will thin each curve per device pixel column before stroking it. This is on by default, and a switch turns it off so the full stroke stays available as the measure. The session already gathers block extremes in ComputeRun, off the window's thread. The painter takes a non-owning pointer to them, which may be null, and then reads a dense run block by block instead of scanning every sample at each paint. A forward declaration keeps the header light.

The blocks belong to the session and outlive a single run. The painter must therefore not use blocks from a run other than the one on show, and I still need to decide how the painting code detects that mismatch. The plot view and the picture writer both hand over session.blocks(). Tests should pin down several things. Reduced and full drawing should give the same column extremes. A null pointer should fall back cleanly. Blocks from a stale run should be ignored. Scrolled, zoomed runs should thin correctly at the edges of the visible part.